The web remote's action list always comes back in the program's own interface language, even when the phone or page asks for Japanese or English. The page's other texts already follow the language the page asks for, so a phone set to English against a Japanese desktop ends up with English buttons and labels but Japanese action names, and the reverse. The action list should be served in "ja" or "en", matching whatever language the page requests for its texts, so the whole remote reads in one language.

Today ProgramBackend builds actions_ once in its constructor through buildActions(). That function reads the language file at Lang::instance().path(), which is the desktop's current language, and keeps one JSON that actions() returns for every request. texts(language), by contrast, opens settingsFolder\langs\<language>.lng per request and caches the result, and WebApi works out the page's language with languageOf(query, acceptLanguage). The action names ignore that language because the interface has no parameter to carry it.

I will give WebBackend::actions a language argument and have WebApi pass it through the same languageOf call it uses for texts. buildActions will take a language file path. The path building that texts already does moves into a small helper, languageFile, so both callers share it. I do not want to build the list lazily the way texts_ is cached. The header notes that the lists live on the main thread, so the constructor, which runs there, builds both "ja" and "en" up front into a const map. That keeps actions() a lookup with no locking and no reads of program state off the main thread. If the language is not in the map, actions() falls back to "en" through at(). Entries missing from the phone's language file still fall back to Lang::instance().text, the same as now, so action packages with their own texts keep working.

The two test backends that override actions() need the new signature. They ignore the argument and keep returning empty groups. A WebApi test should check that /api/actions with a language in the query or in Accept-Language reaches the backend with that language. On the ProgramBackend side, a test should check that an unknown language gets the English list. It is probably worth confirming that both .lng files always ship, since readDocument on a missing file would probably leave only the Lang fallback names.